The arena-message fuzz target starts with no seeds. It only reaches tank behaviour when random bytes happen to build a valid tank creation followed by well-formed states, and that rarely happens. I want the fuzz-seeds command to also write seeds for that target, showing tanks the way the test server drives them. Three remote tanks of different chassis and teams should be created, then moved along short paths with timed states between frames. One seed should only drive them. A second should also fire shots and remove one tank near the end. Starting from these, fuzzing begins deep in the tank-handling code.

Right now the seeds writer covers the arena map target, the weather target and the precompiled-world target, and nothing covers the arena-message target. That target reads a stream of tagged records. One record is a frame carrying a 16-bit time step. Another is a tank message carrying an op byte that picks a message type, a tank index, and a payload of up to 255 bytes. Non-local messages whose payload fails the client's size gate are dropped. So random input seldom gets a tank created and then updated.

I don't want to encode the records by hand, and I don't want to duplicate the target's tables. The type table and tag numbers are moving into a shared header so that the target and the seed writer agree. I'll look up the op index of a type with std::find in that shared table. For the payloads I'll reuse the test server's helpers: MakeTankCreate, MakeTankDrive, MakeTankFireAlong and MakeTankRemove, and BuildPayload to turn an action's payload into bytes. Then each seed matches what a real server sends, and it stays correct if those formats change.

The shape of the seed is simple. I write three creation messages first, with tanks 1 to 3 on chassis 0, 2 and 4 and teams 1, 2 and 3. Each tank has a short path of x, y, z triples that stays inside the arena. Next I collect every timed step from all tanks: states at 30 a second at speed 40, and, when firing, shots every 200 ms using a per-tank shot word. I stable-sort these by time so that steps at the same time keep their order of generation. Then I walk the sorted steps. Before each one I write frame records until the next 16 ms boundary would pass the step's due time, so each message sits just before the frame it belongs in. The frame record stores kFrameMs - 1, because the target adds 1 to the stored value, so each frame advances 16 ms. I finish with four frames. In the firing seed I then remove the second tank and write four more frames, so the removal path runs and the remaining tanks keep updating.

Edge cases: the op byte must stay below 0x80 (kArenaInputLocalPost), or the target would take the message as local. The index std::find returns is small, so that holds. The tank index byte must stay under 4, since the target masks it with 3, and I use 1 to 3. The payload length is written as one byte while all the payload's bytes are still written, so a payload over 255 bytes would get a wrapped length byte and throw off the records after it. Tank payloads are probably far smaller, but I should check that. If a type were ever missing from the table, std::find would return the end and the op would be out of range. A test should catch that.

The target itself has to switch to the shared constants in place of its local table and magic case numbers. The mkdata build also needs to depend on the test server's line helpers.

The test should parse each seed as a whole number of records. It should check that every op is in range and every tank index is under 4, and that every non-local payload passes ClassifyIncoming's size gate. Every creation should parse as a TankCreateRecord whose id matches its index and whose position lies in the arena. Every other message should address a tank that has been created and not yet removed. It should also see three distinct chassis and three distinct teams, exactly three creations, and, in the firing seed, shots and one removal.